Every store file operation (open, create, delete, rename, replace, exists, size, gzip open) builds its path from the shell's global store path, which is rewritten just before each call. That global state ties the image store to the application shell. It also means the store cannot be pointed at a given directory, such as a test folder, without going through the shell. The operations should work on the store files of a directory the caller hands over. A missing or unusable directory should make every named operation fail, as a too-long store path does today.

Today each operation here is a free function (OpenStoreFile, CreateStoreFile, DeleteStoreFile, RenameStoreFile, ReplaceStoreFile, StoreFileExists, StoreFileSize, GzOpenStoreFile). Each one first checks `storePathTooLong`, then passes `StoreFile(name)` from app/shell.h to the Win32 or zlib call. Rename and Replace copy the source path into a local `kStorePathSize` buffer before they call `StoreFile` again for the target. That tells me `StoreFile` probably hands back one shared buffer, so the second call would overwrite the first. The header comment states the dependency outright: the shell's store path is rewritten immediately before each operation.

The trouble is that the store layer cannot name a file without the shell. Callers such as compaction and image loading pull in app/shell.h, and there is no way to run the store against some other directory. Compaction also reaches into the shell for an HWND and calls `PumpPendingMessages`/`UpdateWindow` between chunks, which is the same coupling in another form.

I'll make the directory a value. A small class is built from a directory string that ends in a separator, or "" for the current directory. A null directory means there is no usable directory. That takes over from `storePathTooLong`: every operation that names a file checks `usable_` first and fails the way the old flag made it fail. `Path(name)` returns a `std::string` made of directory plus name, so there is no shared buffer and Rename/Replace no longer need the memcpy dance. I could pass a directory argument to each free function instead. But every caller would then repeat it, and a `const` object passed by reference keeps the directory in one place and makes "which store" explicit. Read, write, seek, flush and close work on handles that already exist, so they stay free functions. The fault hook keeps matching by name, because handles still carry their names.

Edge cases to keep exactly as they are. OpenOrCreate must only create when Open fails and the file does not exist, so that a file that cannot be opened at the moment is never truncated. Delete treats a file that is already missing as success. Rename goes through plain `MoveFileA`, so it fails when the target exists. Replace keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and its FailReplace injection. GzOpen still picks FailOpen for an 'r' mode and FailCreate otherwise. Size still returns only the low 32 bits, or 0. Paths are no longer capped by a fixed buffer, so an overlong path now reaches Windows, which probably rejects it itself. That is the one behaviour shift worth keeping in mind.

Beyond this file, the header has to declare the class and move `GzHandle` above it. The file-name constants move out into a store-names header so that callers can still use them. Compaction and the load path have to take the object and call its methods. Compaction also needs some host interface in place of the HWND pump, so that its keep-alive callback no longer reaches into the shell. Any other caller of the old free functions needs a look and has to switch over too. Wherever the shell's store directory gets decided, it has to build the object, passing null when the path is unusable.

Tests should build the object on a temporary directory and check that Create, Open, Exists and Size act on files inside it. A null directory should make every named operation fail. Delete of a missing file should return true. Rename onto an existing file should fail, while Replace onto one should succeed and leave the new contents. OpenOrCreate should leave an existing file untruncated. Injected FailOpen, FailCreate and FailReplace faults should still fire by name, including through GzOpen for both modes.